Reading decadal ring-width files goes wrong in three ways. Some writers put a series' end marker where the reader never looks: just behind the last year on a short first line, or as an eleventh field on a full line. The next series is then read into the current one. Blank lines after the last series bring a false "has no end marker" warning. And a decade missing or repeated in a series goes unnoticed, which shifts the rest of the series in time. I want those markers honoured, the blank tail kept quiet, and year jumps reported while the series still loads.

Today readDecadalSeries takes its slot range from the first line's year. For ring widths, the first line reads slots 1 to firstLineSlots(year) and every later line reads slots 1 to 10. takeSlots ends the series only when one of those slots holds kRingEnd or kRingEndThousandths. A marker anywhere else is never seen. Only the first line's year is used, and later lines' years are ignored. At end of file, any data line read so far triggers reportNoEndMarker.

There are two marker placements to accept, and they sit in different places. On a first line whose decade ends early, to is n1 and the marker stands in slot n1+1. I accept it only if nothing follows it on the line, so its slot must be the last text. Slots are six columns wide behind a twelve-column prefix, so that slot ends at column 12 + 6*(taken+1), and the line's lastColumn must not pass it. Without that guard, a line that happens to hold a marker-like value with more data behind it would be cut short. On a line whose ten slots are all really filled, the marker may stand in columns 73-78. That needs more from readDecadalLine: per-slot filled flags, the eleventh field, the last non-blank column, plus allFilled() and nextDecade(). I add all of these next to the line parser. I check the eleventh field only when every slot holds text, so that stray content is not mistaken for a marker. Both new places have to handle the thousandths marker the same way takeSlots does, calling sink.toThousandths(). I pull the marker test and the ending into isRingMarker and endRings so the three call sites cannot drift apart. The check runs only after takeSlots has found no marker, and only for ring widths.

For the years, I considered realigning the series to each line's year, or rejecting the series. Both guess at what the writer meant. A lost decade, a title line swallowed as data, or a tab that shifts the year field all look alike from here. So I report and load as read. The user learns that the dating may be wrong, and nothing changes silently. The expected year is nextDecade(lastYear), which handles the short first decade and negative years through firstLineSlots. I report only the first jump in a series, because one shift throws off every later line and would otherwise flood the console. I build the message with std::to_string, so the file needs <string>. I keep the check to ring widths, as the change is scoped to that layout.

Blank lines at the end of a file parse as data lines of zeros. I track whether every data line so far was blank, using the line's blank() test, and leave out the no-end-marker warning when they all were. The year check also has to skip those lines. Otherwise a blank tail would report a jump from year zero. A series that really ends without a marker after real data must still be reported.

One edge case: when the first line already has ten slots, taken is 10. The slot-behind case then does not apply and only the eleventh-field case can. The reader still uses only the first line's year for firstYear. Later years are compared, never stored.

Tests should cover the following. A first line with its marker in slot n1+1 and nothing after it ends the series. The same value with text after it does not. A full line with a marker in columns 73-78 ends the series, and the thousandths form rescales. A skipped or repeated decade gives exactly one report, and the series still loads with its values. Trailing blank lines give no warning. A real missing marker still does.